Every data, index and blob file carries a 32-bit signed update stamp at the start of its header. Other processes compare it to notice changes. Nothing defines what happens when a stamp already holds the largest signed 32-bit value and gets raised again. It probably relies on plain signed overflow, and the three files may not behave alike. I want the stamp to wrap from the largest value to the smallest in all three files. This must hold both when the header is written and when only the stamp is raised, so that change detection keeps working on long-lived tables.

The stamp is read from offset 0 of each file's header into the buffered file and exposed through LastUpdateStamp. It is raised in two ways. WriteHeader raises it and puts it on disk with either argument: a stamp raised by UpdateHeaderStamp and then written with WriteHeader(false) lands one higher still. UpdateHeaderStamp raises only the in-memory value. I suspect both paths simply add one to an int32_t. At the maximum that is signed overflow, which C++ leaves undefined. The compiler may do anything there, and a saturating or trapping result would freeze the stamp, so other processes would stop seeing changes.

The fix is to do the increment in unsigned arithmetic and convert back, giving well-defined two's-complement wrap to the minimum. I prefer this to resetting to 0 or 1 at the limit. A reset could land on a value some other process last saw, which is exactly the failure a reset to 0 in the blob file's ClearHeader would run into. Wrapping keeps the sequence a plain modular counter. Both raising paths and all three file kinds should share the same increment so none is forgotten.

The test needs a table that has all three files, so I create one with a blob file. For each file I patch the maximum into offset 0 on disk and reopen. I first assert that LastUpdateStamp reads back the maximum, proving the patch took. Then WriteHeader(true) must leave the minimum on disk. A second round patches the maximum again and calls UpdateHeaderStamp, which must give the minimum in memory. A following WriteHeader(false) must then write the minimum plus one, covering the step just past the wrap. SCOPED_TRACE names the file so a failure points at the right one.